Drawing the densest grids is slow in PDF and system-printer output. Each pass redraws row outlines that are already on the page. Only the preview image skips a line that would just repaint an existing one. I want that saving in every output that paints with QPainter, with the page looking the same. The memory of drawn lines must also stay small, so that checking stays quick on pages full of lines that never repeat.

Today ImageBackend keeps its own CoveredLines. It overrides text, line, box and circle so that a repeated line is dropped, and the memory is cleared after a text, box or circle. The PDF and printer back ends share PainterBackend, so they draw every stroke. I will move covered_ into PainterBackend. The check and the forgetting then live in its line, text, box and circle, and ImageBackend loses those overrides and its include. I still need to confirm that PainterBackend's drawing methods already exist as the overrides to extend. I also need to check whether a new page should clear the memory, since the member is meant to hold the lines on the page since its last text, box or circle.

Two things about CoveredLines change with its wider use. First, it now matches slanted lines: half the diagonal counts as covered by the diagonal. Grid outlines are horizontal and vertical, so I will let any slanted line be drawn without a look. That keeps the comparison simple and avoids doubtful matches along a slope. Second, the memory can grow without limit on a page of lines that never repeat, which makes every lookup slower. I will bound it and let the oldest entries go. The cost is that a line drawn long before may be drawn again, and that is harmless. The tests should pin down that half the diagonal is no longer covered. They should also check that a short vertical line is covered at first, but is drawn again after ten thousand distinct vertical lines.